The search box's keyword history is fixed to the file it is given when it is created. If the place where history is kept changes while the program runs, the box keeps writing to and offering keywords from the old file. It should follow the new file, or keep no history at all. The keywords it offers should then come from the new file.

Right now KeywordHistory takes its optional path only in the constructor. The constructor reads the path with loadSearchHistory, fills keywords_, and prints any read problem to stderr as a warning. After that, file_ never changes, so a new history location would need a whole new object. That would mean rebuilding the completer and putting the event filters on the box and popup again. I would rather add a way to retarget the existing object. I'll move the reading into a private load() that first clears keywords_ and returns with none when there is no file. Both the constructor and the new setter call it, so switching to nullopt leaves nothing stale behind.

The setter also has to reset failureSaid_. Otherwise a failed save to the new file would stay silent just because the old file had already failed once. The completer's model probably still shows the old keywords until it is offered again, and that needs a look. Tests should pin down four things: switching files shows the new file's keywords, switching to nullopt empties the list, remember writes to the new file, and a save failure after switching is reported again.